Teacher requests built from caller-supplied text need checking before anything reaches the bus. A student id longer than its message field, or text that is not valid UTF-8 (for example, a tab-navigation policy), is probably truncated or passed through as it is today. Such requests should be refused outright: return the usual failure code of 1, publish nothing, and log an error that says the message could not be built and nothing was sent. Valid requests should keep working as before, so daemons never receive malformed or silently altered fields.

The teacher API methods such as KickOffStudent and DeployTabNavPolicy take caller strings and pack them into a fixed-layout envelope sent to the daemon. The retired list forms already return 1 without touching the bus or using an id. The message build step, though, probably has no failure path: an over-long student id or non-UTF-8 text goes into the envelope anyway. I want the build to report failure, and the public method to return 1, log at ERROR "IPCTeacherAPI::KickOffStudent() --Build Message Failure, nothing sent" (and the matching text for other methods), and skip publishing.

In these methods the operation id is probably taken before the message is built. I will keep that order rather than restructure each method to reserve the id only after a successful build. So a refused call still uses up an id. After two refused calls, the next good KickOffStudent("S9") carries opid + 3 instead of opid + 1. That gap is harmless because ids only need to be unique, and it keeps the change small. The retired list forms stay as they are, consuming no id.

The test should pin down four things. A 65-character student id to KickOffStudent returns 1. DeployTabNavPolicy with the bytes \xff\xfe returns 1. Neither call leaves a message for the daemon to take, so the next envelope taken is the S9 kickoff with the shifted id. The ERROR line appears in the public log. The exact field limit lives in the envelope definition and still needs a look, so the test uses a length that is clearly over it.